If a tool is interrupted while it writes a file (Ctrl+C, a terminal hangup, a kill, or closing the console on Windows), the hidden temporary file it was writing stays in the target's folder. An interruption before publishing should leave nothing behind, on both POSIX and Windows.

Today writeBeside creates a ".NAME.NNNNNN.tmp" file beside the target, writes it and flushes it. It removes the file only on its own failure paths, so a signal or console event that arrives between creation and publish or removeQuietly leaves it behind. On POSIX I plan to record the name in a fixed buffer and install handlers for SIGINT, SIGTERM and SIGHUP. These only call unlink, then restore the default action and raise the signal again. A signal the caller already ignores stays ignored. I block those signals while the name is set or cleared, so the handler never sees half a name, and never sees a name that publish has already given to the target. On Windows a console control handler runs on its own thread, so there a critical section does that job. It deletes the file and returns FALSE so the process still ends.

The header comment has to state this window and list the events that close it. The write-failure paths should go through removeQuietly, and removeQuietly probably also clears the watched name. A Windows test can call the handler directly for CTRL_C, CTRL_BREAK and CTRL_CLOSE. It should check three things: the temporary file is gone, publish then fails, and after a real publish the handler leaves the target in place.